Every boss body in the stage code repeats the same setup when its fight starts and the same teardown when it dies. On setup it sets size, state, wake margins and HP, flags itself as a boss, sets the boss counter and requests boss music. On death it spawns the boss flash, plays the death sound, shakes the view, stops the music and drops pickups. The copies have already drifted in ordering and style. This boss's init and fall-death code should use one common path so that boss behaviour stays the same everywhere and is easy to change in one place.

Right now InitBody sets size to 224.0, state to active and hp/max_hp to -1 (no HP bar). It also sets both wake margins to -1.0, and at the end it sets is_boss, g_boss_counter = 2 and music_request = 1. When UpdateBodyFalling finishes, it spawns three huge explosions and then the EFFECT_BOSS_FLASH at the body's position, requests SE_BOSS_DEATH, switches to FADING with translucent blending, sets the stage event state, shakes the view for 64 frames, clears the music request, and drops pickups 128 above the body. Other bosses carry near-identical blocks, so I'm pulling them into shared stage_common helpers. ActivateBossBody takes size and hp, StartBossFight sets the boss flag, counter and music, and EndBossDeath takes the flash position, shake length and drop point.

I'm keeping a fixed helper order and not trying to keep each boss's original statement order. That's fine here because the moved calls don't read the fields set between them. The flash still happens after the explosions, and the fading and alpha setup and stage-event write now come before the flash instead of after it. Those are separate state updates and don't depend on that order. The -1 HP goes through the hp parameter unchanged, so hp and max_hp both stay -1. The flash coordinates and the drop point must keep e->x, e->y and e->y - 128.

A test should check that a freshly initialised body has size 224, active state, -1 HP, -1 wake margins, the boss flag, counter 2 and the music request set. On death it should check for one flash, the death sound, a 64-frame shake, the music cleared and pickups at the right offset.